When an instant order can no longer be carried out where its actor stands (the item is gone, the partner died or walked off, the slot does not exist), the engine drops it with only a trace line, and the player never learns why. The runners also look up everything a second time and throw a stale-order error when something is missing. Refused orders should be dropped with a short reason the player can read, including for continuing orders. Each runner should work only on what the order rule already found, so the two checks cannot drift apart.

Today `RunInstantOrders` calls `JudgeOrder` for each instant order. On anything but `OrderFit::Now` it writes `verdict.why` to the trace and pops the order. The runners then repeat the lookup. `BackpackItem` searches the backpack, `RunGetOrder` searches the container, and `OrderSlot` checks the slot range. On a miss they throw through `StaleOrder`, and the `catch (...)` pops the order. So the rule and the runners each keep their own idea of what an order needs, and the player sees nothing.

I want the judgement done once, with its findings passed on. `JudgeOrder` gains an optional out-parameter, a struct holding the other actor, the object, the item or two stacks, the carry position and the opening talk state. The judge fills it as it checks, and a runner such as `RunWieldOrder` or `RunGetOrder` takes it instead of searching again. Helpers like `Packed` have to return the `shared_ptr` rather than a raw pointer so the runner can keep the item. I considered letting runners keep their own lookups and only adding a message, but that keeps two lists of conditions. `why` reads like a log or load refusal, such as a move to exact coordinates off a named area's map. So the verdict also carries an optional player-facing `told`, for example "the spot is off the map", with `Told()` falling back to `why`.

A few edge cases matter. `Beside` now reports why it failed: whoever is dead is named before any reach check, and otherwise the other one is out of reach. A drop may name no container, meaning the ground, so the object can be null. A last talk reply has no state. The slot range check moves into the rule as `Never`. Other callers of `JudgeOrder`, such as save and load, probably need a look, though the default argument keeps them compiling. Tests should cover three things. A vanished item drops the order with a readable message and no exception. An off-map move tells the player text. The runner receives the same item the rule found.